The X11 bench test for a borderless named window checks clicks, keys and a caption drag, but never checks closing. When the window manager asks a window to close, the display should report a Close event for that window. This test should prove that before the window is destroyed.

The BorderlessNamedWindowTakesClicksKeysAndACaptionDrag test drives the window through xdotool and then checks that the window's bounds and its server-side geometry agree after a drag. It then destroys the window and checks that the name search comes back empty. Nothing covers a close request that comes from outside the client. xdotool can't easily send a WM_DELETE_WINDOW client message, so I want a small helper in a separate X11TestClient header. It connects to the test server by name and sends the close request to the native window.

Before the window is destroyed, I clear the events and send the request through SendCloseRequest with server.Name() and display->NativeWindow(w). Then I use RunLoopUntil with a 5000 ms limit until Saw(TDisplayEventKind::Close) is true. The test should also check that the last event targets w. Clearing events first keeps the earlier Close-free history from affecting the result. The helper and its build wiring still need to be written.